When an image has loaded bytes that no memory holds, the HEX, S-record and binary files silently leave them out. A user gets a shorter image and no hint that part of the program is missing. Signing (-S) and merging (-M) should warn, naming the affected sections and their address range, whenever one of those files is asked for. The files themselves should stay exactly as they are now.

Today both SignElfFile and MergeElfFiles hand the image to CommitImageOutputs together with the HEX, S-record and binary file names and the fill byte. From the test's expectations, those writers probably keep only the bytes that fall inside the image's memories and drop anything outside them without a message. That dropping stays; what is missing is telling the user. I will add one helper, WarnOfBytesOutsideMemories. It returns at once when no HEX, S-record or binary file is requested, because a plain ELF output loses nothing and so has nothing to warn about. Otherwise it walks LoadedBytesOutsideMemories over ImageMemories and prints one warning per unheld range, giving the first and last address in 0x%08llX form and the section names. Both commands call it just before CommitImageOutputs. Placing the warning there, rather than inside the writers, leaves the output bytes untouched and reports each range once, not once per format.

The test links an image whose .second section sits at 0x10002000, past a 0x1000-byte memory at 0x10000000. It checks that -S prints exactly the one-line warning for 0x10002000..0x1000200B. It also checks that no HEX record falls in 0x10002000–0x10003000 and that the binary is still 0x900 bytes long. -M should produce the same range in its warning, and -S with only an ELF output should print nothing on stderr.